Event images are saved as EventImage/Waveform_<n>.png, named by the record number alone. After the counter is reset, a later record with the same number overwrites an earlier record's picture, and a failed write can take an existing picture of that name with it. I want each picture named like the record it belongs to: record time, site name and number. A name that is already taken should never be replaced; the picture should take the next free name instead. The image should also carry a caption with the site, the record's time, the record file name and the event onset, and it should draw the onset as a line.

Today WriteEventImage builds its path with Printf("Waveform_%d.png", imageNumber) inside the EventImage folder. It renders onto a CairoSurface and writes the PNG straight to that path. If the write fails and something is found at the path, it removes it. The name holds only the number, so two records with the same number share a picture. The existing tests even pin this down: AnOlderPictureOfTheNameIsReplacedWhole expects the older Waveform_7.png to be overwritten. OnAFullDiskNoPictureOfTheNameIsLeft expects the folder to end up empty, which means the other record's picture is gone. That is the bug I am fixing. A picture mailed out for one record may really belong to another, or a good picture may be lost.

The record filing path already solves naming. FileRecord picks the record time when bRecordTimeValid is 1 and falls back to the clock otherwise. It names the record with RecordFileName from the time, milliseconds, FileNameText(sMyName) and the number, then calls MoveUnderFreeName. I want the image to follow the same rule, not a second copy of it. So I lift the time choice into MonitorSettings::NamingMoment, which returns a RecordMoment, and have both FileRecord and WriteEventImage call it. The image name becomes "Waveform_" plus RecordNameStem with ".png". FileNameText makes a site name like "North/2" fit a file name ("North_2"), while the caption shows the name as entered.

To avoid replacing anything, I write the PNG whole under a ".new" name beside the target and then move it with MoveUnderFreeName. That gives "-2", "-3" and so on when the name is held. Writing directly to the first free name would leave a window in which a half-written file sits under a real picture name. On a full disk the drawn file is what gets removed, never the held name. The path returned is still the intended free name, and nothing lies there. The linked-folder check stays as it is, so a link named EventImage still gives an empty path and nothing is written into the other folder.

The caption comes in two lines. The first is the site, the local date and time with milliseconds, and doc.record.strFileName. The second is the onset text, shared with the mail through OnsetText. It adds "the first of N events" when there are several and is empty when detection is off or no onset is known. The detector has to fill fEventOnset, and the reference scan twin needs to agree, so the onset drawn as a green line is real data. DrawWaveformPlot replaces DrawWaveforms for the plot. I still need to check that it draws the onset line.

For the tests, the fixture sets sMyName to SITE and a valid record time of 2020-03-15 08:04:05.123 UTC. It also sets fEventOnset = {0.75}. Path(n, suffix) then builds the full new name. The tests should pin down these points:

- The green pixel at the onset position.
- The exact caption strings, including the multi-event wording and a site name with a slash.
- Two records of number 1001 at different times get separate files, and the first file's bytes are untouched.
- A held name yields "-2" and then "-3" with the original unchanged and exactly three files present.
- On a full disk the returned path is "-2", it does not exist, and the other picture survives alone.
- The unmakeable folder and the ConnectEventImage path carry the new name.

In the linked-folder test, counting the entries of "elsewhere" proves nothing new appeared there, whatever it would have been named.

Reading the record's own time fixes more than the name. The caption then also shows when the record was taken, not when the picture was drawn.